A batch DEM run that uses gradient paths, with no filter or error output after it, still builds the whole terrain mesh only to export the heights. For large grids that costs about 28 bytes a post where 4 would do. Such runs should keep only the heights and write the same raster files.

Today the raster export reads only the document's terrain: TrnSrf vertices through TrnGrd->vtx_id. So a batch run has to call CreTrnMsh and keep a full mesh even when all it wants is to write heights. The header has GisBlk and ExpGisRstBlk for blocks, but nothing takes a grid that lives outside the document. I will declare a small plain grid for this: R, C, the column axis xs, the row axis ys, heights z (NaN where the method gave none) and the interval itv. Its entry point, ExpGisRstPlain, writes like ExpGisRst when blk is null (driver chosen by the path's extension) and like ExpGisRstBlk when a block is given. I am not making the caller fill in a fake mesh. Behind it, the export should read one source shape that both the document grid and a plain grid can fill. The z values and the gaps differ: a stride, an optional id array and an optional gap array.

Other code has to follow. TrnMshAxes gives the axes without a vertex array. GenTrnPathAxes writes into prm.z. The DEM Run takes this route only for the path method with no filter and no error output. The edge-trimming of irregular outer rows and columns must act the same on a plain grid as on the mesh. A test should write the same region both ways and compare the files, including NaN gaps, the dropped edges, and the given block.